Right now the bell engine only knows two kinds of day: a day that rings the week's schedule pages as written, and a silent day. Schools need some days to ring a different set of bells: a shortened day plan, a day run as another weekday, or extra bells. The record of each ring should say where it came from, for example "短縮日課 3番目" or "臨時 1番目".

DayRule currently has a single question, silentReason, which says whether a date is silent and why. It has no way to say "today rings these bells instead." The settings side is getting day plans, weekday swaps and extra bells, read as assignments. So the day rule needs a second, optional answer: the list of bells for the day, each with hour, minute, sound and an origin string for the record. I am adding a virtual with a default body rather than a pure virtual. Existing rules keep working unchanged, and returning false means "ring the pages as always." The method takes a WeekSchedule because a weekday swap or extra bells build on the schedule's pages, so I only forward-declare it here.

The bells are filled into a vector the caller passes in, not returned by value. The engine asks on every tick, and reusing the vector means nothing is allocated once it has grown. Even on false the vector must be cleared so stale bells never ring. The contract is one bell per minute, in ringing order. Tests should check that the default returns false with an empty vector, and that an overriding rule fills the bells in order.